pauli_expansion always runs its scalar sums, even on x86-64 machines that have AVX2. It should use vector lanes where the CPU supports them, chosen through the same runtime probe and off-switch as the other kernels. Its results must stay bit-for-bit identical to the written-order sums.

Today probe() fills in three entries of Variants: gates and channels are set to kAvx2 when has_avx2() reports it, and products to kFma when has_fma() does. On aarch64, gates and channels are set to kNeon. Nothing describes pauli_expansion, so its vector kernel can't be chosen per CPU. I'm adding an expansion slot that defaults to kScalar. On x86-64 it gets set in the same AVX2 branch as gates and channels, because the lane code needs AVX2 and not FMA. On aarch64 I leave it at kScalar, since the portable lanes already compile to NEON registers there. I note that with a comment rather than an assignment, so the test can expect kScalar on that target.

The probe test has to check expansion against AVX2 on x86, and expect kScalar on aarch64 and other targets. set_vector_variants(false) must force it to scalar. That part probably needs checking where variants() masks the entries. The key test compares every coefficient bit-for-bit against an ordered reference, with the vector variants both on and off. It uses cancelling, overflowing and low-bit-losing inputs, so any reordering of the sums shows up.